The round-trip test and the invariants test each keep their own hand-copied list of grid fixtures, and the two lists have drifted apart. Each test covers a different set of grids, and the sloping channel even uses a different slope in each. Both tests should check the same finished grids, so that a fixture added once is covered by both.

EachVersionRoundTrips builds a local array of name, control and text rows: the unit cube, the two-block version 4 fixture, a sloping channel at slope 0.01, and a version 4 channel whose control has "F 297 4\n" appended. EveryFixtureKeepsTheInvariants has its own array with the cube, the two blocks, a flat channel and a sloping channel at 0.02. The copies differ in names, in slope, and in whether the flat version 3 channel is present. I'll give the shared helper header a GridFixture struct and a FinishedGrids() list, and have both tests iterate over it.

The version 4 channel needs its extra control line and is not a finished grid, so I won't fold it into the shared list. Instead, the round-trip test copies the list into a vector and appends that row. The round-trip test then starts covering the flat channel, and its sloping case moves to 0.02. That is intended: every finished grid, plus the version 4 channel, should still write back byte for byte.